The simulator answers a command right away: only a frame already on its way finishes first. The real TQ36 seems to push a whole further frame out before it answers the first commands after a link opens. Clients reading the meter must cope with that, and today the simulator cannot reproduce it. I want `--frame-before-answers N` to make each of the first N commands get one complete frame ahead of its answer, after which answers come as they do now. A repeated command must never cut that frame short.

Today `Answer` trims the queue to `head_ + frameBytes_`. That keeps the frame in flight and drops any leftover earlier answer. It then enqueues the reply and sets `answering_`, which stops `StreamFrame` from adding frames. So a command is followed by at most the tail of the current frame and then the answer. A full frame in between can only come from the command path itself. Letting `StreamFrame` send it would not work, because that method is gated on `answering_`, an empty queue and the `nextFrame_` schedule.

In `Answer` I will keep a counter taken from the options and decrement it on each command. While it is positive, and when `FramesAllowed(now)` holds so that gaps and silent-after still apply, I will enqueue a fresh frame before the reply. Building that frame is the same code `StreamFrame` runs, so I will move it into a shared helper with a switch for the stray byte. The extra frame must never carry a stray byte, so the output is exactly frame then answer. I add its size to `frameBytes_` instead of assigning it. Then a second command arriving while the frame is only partly sent keeps both the earlier frame and this one under the resize. Option parsing and the usage text probably need the new flag too; I still need to check where `SimOptions` is filled.

The tests should pin down three things. With N of 2, the first size command and the following dump each get exactly one default frame before their reply, and the third command gets its reply alone. At 9600 baud, a command sent while a frame is partly out yields that frame, then a whole frame, then the answer. A second command sent halfway through the extra frame must not truncate it.